When a run is limited with --passes N, it does not reliably stop after N passes. Once the count runs out, later yes/no questions are answered as if no limit had been given, so extra passes can continue. N must be a hard cap.

RunFamily keeps a single int, passesLeft, where 0 means "no limit; repeat until a pass adds nothing." With --passes, the answerYesNo callback decrements it on each question and answers yes while it is still positive. When it reaches 0, the value becomes the same as the sentinel, so the next question goes down the unlimited branch. It is then answered by comparing against PassCompleteQuestion(0), and a pass that added something gets another yes. The callback also captures passesLeft by reference while being stored on the session, which probably outlives RunFamily.

I'll keep "no limit" separate from "limit used up" with an optional count. The callback will capture it by value and keep its own mutable counter of questions asked. With a limit, it answers asked < *passes, so once the limit is reached every later answer is no. Like the old code, it counts every question, not only pass-complete ones. Tests should check that --passes 1 and --passes 2 stop at exactly that many passes even when more passes would add something, and that without --passes the run still stops at the first pass that adds nothing.